When a movie transcode finishes, the path the command prints comes from the reservation. If a file has meanwhile appeared at the chosen name, the movie is published under a different, free name, and the printed path is wrong. The command should print where the movie actually landed, so scripts and users can find it.

Right now the transcode command prints `reservation->currentTarget()` after the run. That follows a folder moved during the run, but it assumes the output kept its reserved name. The transcoder's movie path now publishes through `publishOutput`. On EEXIST, meaning something new stands at the name, it retargets the movie to the next free name in its series and records where it ended up in `published_`. The reservation doesn't know about that rename, so for movies the printed path can name someone else's file.

For movies I switch to `transcoder.output()`, the accessor the queue and the export commands now use. Image sequences keep `reservation->currentTarget()`, because their publishing doesn't go through that retargeting, and a moved folder still has to be followed. A test should let a file appear at the reserved movie name during the run. It should then check that the printed path is the retargeted name, and that a sequence still prints its moved location.